The station-entry diagnostics point at the wrong place. A station entry whose position is not a multiple of a cell, whose platform length is not a multiple of 100, or whose stop falls too early is reported at the keyword rather than at the value that is wrong. A stop time is taken as written with no check.

When a platform starts too close after the previous one, the message always says "less than … after", even when it starts before that end. It gives no hint of where the previous station is. Users need the fault placed on the offending field and told enough to find the conflicting station.

At present `read_station_entry` reports every value fault through `set_error`, which puts the diagnostic at the entry as a whole. That covers station not multiple, platform not multiple, stop too early and beyond track table, the last through `range_ok`. The stop time is combined from hours, minutes and seconds and passed to `fit_i32` with no check that it is a valid time of day. The spacing check compares `r.start_m - kMinimumSpacing` with the previous slot's `end_m`. Its message claims "less than N m after" even when the platform starts before the previous end, and it never says which earlier entry is involved.

The reader support code now has `value_fault(s, code, value[, position])`, which sets the diagnostic's `where` to `value_spot` for a given value number. I use it in every fault here: value 1 for the position-based faults and the stop, value 3 for the platform length. The code and the position handling stay the same; only the location sharpens. Other passes are moving to the same helper, so using it here keeps the station entry in line with them. Patching `where` after each `set_error` call would be the alternative, but that repeats the same work at every site.

For the time, I call `check_time_of_day` from the value-warnings header on the hours, minutes and seconds, against value 14, with a description naming the station's position. I still need to confirm that it takes these arguments in that form and what its final `true` means. I replace `fit_i32` with an explicit range test that throws `ReadFailure::of_value(..., 14)`. An overflowing time then points at the time field instead of a generic failure. The bounds are INT32_MIN and INT32_MAX on the 64-bit sum, and I add `<cstdint>` for them.

For spacing, I move the message into a helper, `platforms_too_close`. It picks "less than N m after" when `start_m >= previous.end_m` and "before" otherwise. It adds a note with the previous station's position and file:line, using the current `where.file`. That assumes both stations come from the same file, which holds because stations are read in one pass over the line file. If the positions are equal, it notes they stand at the same place. If this one is earlier, it notes they are out of order. Remembering the previous line needs state across entries, so the function now takes `ReaderState&`. Before the slot increment it stores `st.previous_station_line` from `where.entry.line`. It reads `signboard_slot` from `st` instead of taking it as a parameter. The declaration changes with it, and callers must pass the state, which I still need to update.

For edge cases: the spacing check runs only when `station_slot > 1`. Slot 1 never consults the remembered line, so the default of 0 is harmless. `previous_station_line` is recorded only on entries that pass all checks. Every fault path returns first, so the line always belongs to the station actually stored in slot `station_slot - 1`. The int64 subtraction in the comparison stays, avoiding overflow near the 32-bit limits.

Tests should pin down several cases. Each value fault should point at its field's column, position at value 1 and length at value 3. An out-of-range time should produce the time-of-day diagnostic at value 14, and an overflowing sum should fail at value 14. For close platforms, the tests need the "less than" wording when the start is at or after the previous end and "before" when it is earlier. Each should carry the location note with the right line, and equal and reversed positions should each carry their extra note.